Our frame message handlers hand-cast raw wparam and lparam values to whatever structure each message is supposed to carry. Nothing ties a message code to its parameter types. A handler that casts to the wrong record, or a sender that packs the wrong argument, still compiles and only fails at run time. I want each message code to declare its parameter types, so that handlers and senders get correctly typed access and a mismatch is a compile error. The clear button and target panel procedures should move to this scheme and behave exactly as they do now.

Today both window procedures in this file switch on `m->code` against plain integer constants. Inside each case that reads a parameter they `reinterpret_cast` the raw `w` or `l` to the record they expect. `kFrCodeMeasure` becomes a `FrMeasureRecord`, `kFrCodePaint` a `FrPaintInfo`, `kFrCodeLaidOut` a `FrLaidOutRecord`, `kFrCodeChildNotify` a `FrNotifyRecord`, and `kFrCodeInsets` a `float*` in `l`. `ClearState` queries the button with `FrSendMessage`, passing the address of `pressed` as a `uintptr_t` in the lparam slot. Every one of these casts is a private agreement between sender and receiver that the compiler never checks.

The fix is to make each code a constant descriptor that knows its wparam and lparam types. A handler then asks the descriptor to interpret the raw value, and a sender passes typed arguments through a wrapper that converts them. `switch` needs integral constant case labels, so each label reads the descriptor's `.code` member. That member has to be a `constexpr` integer with the same value the old constants had. Places that take a raw code also use `.code`. These include `FrRegisterBroadcast`, and the comparisons of `n->code` against `kCtlBtnNotifyClicked`. The generic instance procedure elsewhere already needs the same labels in place of its bare numbers.

I considered a lighter option: keep the integer constants and add one small named helper per record type, such as "get measure record". That still lets me call the wrong helper under the wrong case label. Only binding the type to the code makes the label and the cast agree by construction. The typed handler-class approach used by the instance procedure is also available, but rewriting these two plain procedures as classes would be a larger change for no gain. A typed accessor keeps their shape.

Some details need care. The insets lparam can be null, so the `if (l)` guards stay exactly where they are; the typed accessor only changes how a valid pointer is read. `ClearState` passes an empty wparam and a pointer lparam, so the typed send has to accept an explicitly empty first argument. The `kAvEventSelection` case still casts its wparam to `AvSelectionEvent` by hand. Probably that event's descriptor carries no parameter type yet, and I should check before converting it. The mouse-over, down and up cases forward the untouched `w` and `l` to `CtlBtnProc`, which is fine. `kFrCodeFirstUse`, `kFrCodeLastFrame` and `kFrCodeBoxRequest` read no parameters and need only the label change.

Beyond this file, every translation unit that switches on these codes needs the header that declares the descriptors. Drop-list and similar code that calls `FrSendMessage` or `FrNotifyParent` with packed integers can move to the typed send and notify forms. The instance base class's default handlers should take the typed parameters the descriptors now imply. That means `FrRenderInfo` and `FrTimerMsg` pointers, signed show and enable flags, and mouse handlers that no longer receive a separate "over" argument. I should look at each override of those for signature drift, because a stale override would silently stop being called.

Behaviour must stay identical, so tests should pin that down:
- The clear button measures to `kClearSize` in both dimensions and reports zero insets.
- `ClearState` returns 2 while pressed, 1 on hover, and 0 otherwise.
- The target panel reports insets of 0, 1, 0 and 2.
- Its measure clamps height to the smaller of the available height and a fifth of the available width.
- Clicking the clear child selects agent 0.

A compile-time check is also worth having: reading a descriptor's parameter as the wrong record type should fail to build.